Live announcements start cold on every zone, with no bell before the talker's voice. Listeners should hear a chime first. That is either each zone's own talk chime or one named bell sound from the sounds folder for all zones, and the talker's audio follows it. The chime files must be found in the program's sounds folder, and tests need a way to point at their own folder.

The manager already carries a database, the scheduler options and a level reporter, but nothing tells it where bell sounds live. To play a named chime it has to resolve a plain file name against a folder. I am adding a soundsFolder option and keeping it in a const m_soundsFolder. When the option is empty it falls back to RDPaths::soundsDirectory(), so callers that build the manager from just a database keep the program's folder. The delegating constructor passes an empty value for the new trailing field. I could look the path up each time a chime plays, but taking it once lets the end-to-end test aim at a temporary folder without touching the program's paths.

The rest of the work happens elsewhere. The request gains a chime choice and a name. resolveChimes turns each zone's chime into a clip and refuses with badChime when the named file cannot be played, for example a .wav that is not really sound. The live source plays its clips before the input. Tests should pin down the order (chime tone, then talker, then programme), that a chime longer than the quiet time is not taken as a silent talker, and that an unplayable name is refused.